The link test suite checks the same things that other suites already check. Two of its tests exercise how raw reads get cut into frames: one where a frame arrives split across several writes, and one where several frames arrive in a single write. That behaviour already belongs to the frame splitter's fuzz target. A third test sends a text containing the terminator and checks that it still goes out as one frame, which the relay test covers. These tests wait on real timeouts, and the duplicated checks drift apart. The link suite should keep only what is specific to the link.

Today the link suite writes raw bytes through m_peer and counts what lands in m_delivered. In frameSplitAcrossReadsIsDeliveredOnceComplete it writes a frame in three pieces. After each of the first two pieces it calls anythingDeliveredWithin(200), which is a QTest::qWaitFor that polls m_delivered. Then it waits up to 5000 ms for exactly one delivery carrying n equal to 1. severalFramesInOneReadKeepTheirOrder packs four frames, one of them empty, into a single write and checks the n values 1 to 4 in order. terminatorInsideAStringTravelsInOneFrame emits sendMessageSignal with a name of "gate #ENDMSG cam", then emits a marker message. It checks that the peer received exactly two frames and that the first frame decodes back to that name.

Each of these pins down splitter or relay behaviour, not anything the link adds. The split-read test also spends at least 400 ms just proving nothing arrived. Ownership is clear: read boundaries belong to the splitter's fuzz target, and a terminator inside a text crossing whole belongs to tst_p2p_relay. So I am removing all three tests rather than shortening their waits. I will leave a short comment where the first two stood, pointing a reader to where that coverage lives. It is still worth a quick check that the fuzz target really feeds multi-frame and split reads, and that the relay test really asserts the terminator-in-text case. If either gap exists, the move should not be silent.

Once the split-read test is gone, anythingDeliveredWithin has no caller, so it goes too. The numbers() helper and frameObjects may still be used by badBodiesAreLoggedAndSkipped and the oversized-frame test. I need to confirm frameObjects has other callers before deciding whether to keep it. The remaining link tests stay: bad bodies logged and skipped, oversized frames, and log redaction.

The same tidy-up reaches the YouTube API suite. refusedPortExhaustsTheChain, together with its refusedBaseUrl helper and the QTcpServer and QNetworkAccessManager includes, is dropped. That test binds a port and then relies on the port staying refused. No new test is needed. What the suite should still pin down are link-level behaviours only, meaning malformed bodies skipped with a log entry, oversized frames rejected with a log entry, and log lines that hide secrets and stay short.